A teacher can look at and print only one pupil's results at a time, from that pupil's own window. They want to save every pupil's results at once as a spreadsheet-ready CSV file, and to print every pupil's report card for a subject in one go. This saves going through the class pupil by pupil.

Today PupilsCommands only knows the data folder and the id of the pupil practising, which setPupils receives. That is enough to add, rename, remove and switch pupils. Exporting needs more: the product name for the suggested file name, and the subjects for the CSV columns. So I pass the ProductConfiguration pointer into setPupils and keep it in m_configuration. HomeWindow already owns a configuration and hands over its address, which is probably why a pointer that starts as nullptr fits better than a copy. Still, exportResults dereferences it with no check, so every caller has to call setPupils first. I need to look for other callers of the old two-argument form. The export itself goes to ExportClassResults, so that the command-line --export-results path gives the same result.

Printing the cards needs a print dialog and page layout, which HomeWindow already has for one pupil. So PupilsCommands only passes the panel's request on as classCardsAsked. Edge cases to cover are a cancelled file choice, one pupil against many in the message wording, and pupils whose results cannot be read, which are reported but do not stop the export. Tests should check the CSV count and the list of results that could not be read.